The slide show player test file defines its own local helper that finds a headless browser (chromium, chromium-browser or google-chrome). Other page tests need the same lookup, so it should live with the shared test helpers, not be repeated in each file. Several lines in this file are also longer than the formatting limit the rest of the tests now follow. The wanted result is that this test uses the shared browser lookup and its long lines are wrapped like the neighbouring test files. Test behaviour should stay exactly as it is.

Right now this test file has a free function, chromium(), placed between the player test and the Chromium page test. It walks the names "chromium", "chromium-browser" and "google-chrome" through QStandardPaths::findExecutable and returns the first hit, or an empty string. That is a general need for any page test. So I'm moving it into the shared test header, next to cli(), as an inline function. The header then needs QStandardPaths. Keeping a copy here would give a duplicate definition once the header version exists. Dropping the local one means PageLoadsEveryPictureAndAdvancesInChromium picks up the shared function under the same name, and its body does not need to change. I should check that this file includes that header, and that no other file still carries its own copy.

The other edits here are only line wrapping, to match the length limit being applied across the CLI, wizard and package tests and sources. The runPlayer call gets its result on a continuation line starting with "=". Two EXPECT_TRUE lines, the "shorter than a show file header" check and the escaped "FIRST 0 A red &lt;b&gt;wall&lt;/b&gt;" check, move their << qPrintable(...) streaming onto a continuation line. The strings, arguments and expectations stay the same, so what the tests check does not change.

No new test is needed for this part. The point is that the suite still builds without a duplicate-symbol error, and the Chromium test behaves as before. That means the shared chromium() must keep the same search order and return empty when no browser is found, since the page test relies on it for its browser check. The picture-fitting and bogus-file assertions should pass exactly as they did.